The program's icon path ":/icon128.svg" is written out separately in the about box, the alert dialog, the reminder dialog, the tray icon and the application setup. If the icon is renamed or replaced, every copy has to be found by hand. One shared definition is wanted, so that every window and the tray keep showing the same icon.

Today CAboutDlg builds its 32×32 pixmap from QStringLiteral(":/icon128.svg"). The same literal is repeated in CAlertDlg, in TrayIcon::AddTrayIcon, in CReminderApp::InitInstance for the window icon, and in CReminderDlg's appIcon initializer. Nothing ties these copies together, so a renamed resource would leave some windows blank with no error. The shared header already holds program-wide strings such as kProgramTitle and kProductUrl as constexpr char arrays. I'll put the icon path there as a char constant next to them and have every caller wrap it with QString::fromLatin1. That keeps the header free of Qt, and the path is plain ASCII.

The icon sizes stay as they are: 32×32 in the about box, the label's own size in the alert dialog. The behaviour at runtime should not change at all. It's worth grepping for any other copies of the literal, in code and in the resource file. A test could load the constant as a QIcon and check that it is not null.